Folder paths are built by hand in many places: some append "/" after trimming, some check the last character, some glue "/" + name. The results disagree on edge cases like "" or paths already ending in "/". Folder naming should be consistent and tested in one place.

Today ExecutableFolder, AbsoluteFolder, OpenTxtEntry, BuildContents and the library tree each produce a folder path their own way. Some check whether the last character is "/" and append one. Others trim with WithoutTrailingSeparator, which lives in the file-system code, and then add "/". FullPath and ChapterPathCreating glue u"/" + name onto the root. Rename and MakeNewFolder append "/" unconditionally. Paths already ending in "/", such as the "/" root, are where these disagree. The program already treats "path ending in one /" as a folder's name, so I want one path helper that produces it. It should keep "/" as "/" and turn "" into "/". I also want WithoutTrailingSeparator moved beside JoinPath so that JoinPath can reuse it.

Callers then switch to FolderPath, JoinPath, PathName and ParentPath instead of rfind arithmetic. Files that now use these need the path header included. Tests should fix FolderPath on a plain path, on a path with doubled trailing slashes, on "/" and on "". They should also check that WithoutTrailingSeparator strips repeated slashes but leaves "/" alone.